The command handlers that change and save settings (selecting a server, updating settings, setting a server password) are full of hand-written error forwarding. Each one stores an expected result, checks it, and unwraps the error. The error codes sent to the page are also bare string literals such as "unknown_server" and "no_access", so a typo would go unnoticed until a user hit it. I want these handlers to forward failures the same short way the rest of the command code is moving to, and to name error codes through a checked enumeration. Their behaviour toward the page must stay the same.

Today change_and_save runs the change under the settings lock and saves. When the save fails it wraps the I/O error with io_command_error inside an explicit if. The three handler bodies, select_server_body, update_settings_body and set_server_password_body, each keep the result in a local called saved, test it, and re-wrap saved.error() before returning snapshot_answer. select_server_body also builds its "unknown_server" and "no_access" errors from string literals. None of this is wrong. It is just noise, and it repeats across other command files that are getting the same treatment at the same time: the game launcher, the folder chooser, screenshots and client settings.

The project already has CORVANE_TRY, and it is already in use elsewhere, for example on screenshots_dir(). A companion CORVANE_TRY_OR takes a mapping function, and I use it for the I/O case. In change_and_save, CORVANE_TRY_OR(std::move(written), io_command_error) replaces the if. The handlers wrap the whole change_and_save call in CORVANE_TRY. That is the natural fit, because change_and_save already yields a CommandError, so no mapping is needed. The lambdas passed in contain no commas, so I do not have to check that the macro is variadic or otherwise tolerates them. Moving written into the macro matters if the macro takes its argument by value or consumes it.

For the codes I switch command_error_new to ErrorCode::unknown_server and ErrorCode::no_access. The enum has to emit the same wire strings the page already expects, and I still need to confirm its serialization. The Russian messages stay as they are. A test should fail a save and check that the answer carries the io code with the same text as before. It should also check that an unknown id and a server without access still produce "unknown_server" and "no_access". Finally, it should check that a successful select still returns the snapshot with selectedServer and useProxy set.